Compiling a words file removes repeated entries by building a complete second set of tables holding every entry kept, then swapping it in. For a moment the whole lexicon exists twice, so compiling a large words file needs about double the memory the tables themselves take, which can fail or push the machine into swapping. The repeats should be removed without that second copy, giving exactly the same tables as today: the same entries in the same order, with the same texts, syllables, counts, tags and characters, and the word grouping rebuilt.

Today `withoutRepeats` returns early when nothing is repeated. Otherwise it walks every entry and appends each one not marked in `repeated` to a fresh `LexiconTables`. That means its text, its syllables' initials, finals, tones and erhua, and its count, tag and character. It rebuilds `textStart` and `firstSyllable` as running ends, regroups with `groupByWord`, and moves the result over `tables`. The cost is the fresh tables: every kept byte and code lives in two places until the move.

Because entries are only dropped, never reordered, each kept entry lands at an index, text offset and syllable offset at or below its own. So I can compact in place, copying forward with `std::copy`, which allows a destination that starts before its source. I keep three cursors: `kept` for the entry index, and `textEnd` and `syllableEnd` for the offsets. For each entry I read both bounds from `textStart[entry]` and `[entry + 1]`, and the same from `firstSyllable`, before writing `textStart[kept]` and `firstSyllable[kept]`. Since `kept` is at most `entry`, the write never touches a bound still to be read, and later entries read only indexes beyond it. An initializer-list loop over the four syllable code arrays keeps their handling uniform. I also clear `tables.words` up front: the old grouping is stale and would only hold memory while compacting.

After the loop every array is resized to what was kept. `textStart` and `firstSyllable` become `kept + 1` long, with their last slot set to the end offsets so the sentinel stays right. Then `groupByWord` runs on the compacted tables themselves. Even if every entry were dropped, this leaves one zero sentinel in each offset array and empty arrays everywhere else.

A test should compile lexicons with repeats at the start, at the end, in consecutive runs and interleaved. It should check that the resulting tables match what the copying version produced, field by field, including both sentinels and the word grouping. A lexicon without repeats must come through untouched. It would also be worth a look whether any other caller relies on `wordOf` here, since the new code reads the text bounds directly.